When the mnemo form is resized, its labels get a new font pixel size, but their text does not scale exactly in step with the label's width. At some window sizes a label ends up too narrow and its text is cut off. Every visible label should show its whole text at any client size.

Today TFormMnemo::ScaleToClient works out a pixel size for each widget and sets it on a copy of the widget's font. It treats the font as if text width follows pixel size exactly, and it doesn't. Glyph advances and hinting round differently at each size, so the scaled text can be wider than the label's scaled geometry, and the label then clips it. I could try to make the rounding better, but there would still be some size where it breaks. What I'll do instead is, right after setting the font, check whether the widget is a TLabel. If so, I measure the text with the new fontMetrics().horizontalAdvance plus a couple of pixels of slack, and widen the label if it's narrower than that. I only ever grow the label, and its height stays as it is.

The test shows the form and steps through several client sizes, including odd ones like 853x620, processing events after each resize. At each size it checks that every visible label with non-empty text is at least as wide as its text's advance. Hidden and empty labels are skipped so they don't produce false failures. Each failure names the label and the size so it's easy to find.